A profile batch is meant to make many key writes cost about one rewrite of the file. Today each write in a batch re-edits the whole byte string, and the first read after a write parses the whole file again. A batch of many writes to a large INI file therefore does far more work than intended. Writes, reads and the committed bytes should stay exactly as if the same writes had been made one by one, on files of every shape. The goal is for each write to cost about the size of the line it touches.

Right now the batch keeps the file in `m_bytes`. `set` runs `editProfileString` over all of it and replaces it whenever the result differs. `read` lazily builds a shared `ParsedProfile` of `m_bytes` and looks up through it. After a change that parse is probably stale and has to be redone. Either way every write is proportional to the file, not to the edit.

I will hold the file as a `std::list` of lines, each keeping its own text and its own ending, so inserts don't move anything else. Beside that goes a map from upper-cased section name to the first section of that name. Each section records its header line, its last entry or orphan line (where new keys go), and a map of its keys to their first line. List iterators stay valid across inserts, which is why I use a list and not a vector. Building the index goes through the same `classifyLine` the single-write path uses, and only the first section of a name and the first occurrence of a key are indexed, matching the reader. `bytes()` now joins the lines and returns a string by value. Because the index holds iterators and a raw `m_current` pointer, copying the batch must be deleted.

The hard part is edge cases. Files may have mixed CR, LF or CRLF endings, or no trailing newline, and new lines use the file's ending (`m_eol`). There can be text before any header, duplicate sections differing only in case, quoted values, and keys the single write refuses. For those refusals I still call `editProfileString` on an empty file, so the refusals stay identical. Appended text can add new sections, so it must be split and indexed too. The test should compare `batch.bytes()` after every key write against successive `editProfileString` results over several awkward files. It should also check that batch reads agree with `readProfileString` after commit.